The player and platform code carries several private copies of the same bounded string-copy helper, one per file, and they do not behave alike. Most of them treat a null source as an empty string. The Linux platform copy does not, and it assumes the buffer size is at least one. Every fixed-size char field copy should follow one documented rule: the result is always terminated, text that is too long is cut to the field, and null is read as empty. That way a fix or a change in behaviour lands everywhere at once.

Today four files each define their own `copyText` in an anonymous namespace. Three of them, the player core, the scene loading code and the script-state code, use `snprintf(target, size, "%s", text ? text : "")`. That copy tolerates a null source and also behaves sensibly when size is zero. The platform file for Linux uses a different body: `strnlen(text, size - 1)`, then `memcpy`, then a terminator. It carries a comment saying it needs size >= 1. That version crashes on a null source, and with size 0 it wraps `size - 1`. Same name, two contracts. A reader who sees `copyText` in one file cannot trust what it does in another.

The cause is plain duplication. Each file grew its own helper because nothing shared existed. I want one helper in a small header of its own, `ZBoundedText`, with a single `copy(target, size, text)`. It should terminate whenever size is at least one, do nothing when size is zero, treat null as empty and truncate to `size - 1` characters. All the current call sites then switch to it, and the four local definitions go away.

I could leave one of the existing copies in place and expose it, but that means choosing between the snprintf and memcpy bodies without naming the contract. I prefer to write the contract down once. For the body, I lean towards the strnlen/memcpy shape with a null guard and a zero-size guard added in front. It avoids format parsing and stops scanning at the bound, not walking the whole source. The more tolerant semantics of the snprintf copies are what most callers were written against, so those are the ones to keep. `strncpy` does not guarantee termination, so it is out. `strlcpy` is probably not available on every libc this builds against.

The callers depend on truncation in ways that matter. The `findGlobalVariable` comment says names are kept cut to the field, so a longer lookup key must be cut exactly as the stored name was. That keeps working only if the helper truncates to `size - 1` the same way for both. `stem` copies and then cuts at the last dot. `nameScene` copies the part after the last slash into `name` and then into `baseName`. `loadScene` copies into a 100-byte buffer before rewriting backslashes. In `overrideConfig` the previous start scene is saved and restored through the helper. In the platform file, `homeFolder` receives a caller-supplied size, and `getPreferencesFolder` and `findGameFolder` copy paths into the global buffers. None of these should notice a difference, apart from the platform paths gaining null tolerance.

Beyond the call sites, each file needs the new include. I should check whether any of them still use `snprintf` or `memcpy` for other work, since their includes may still be needed. I also have to add the header and its source to the build in whatever way the project registers files. Other files probably have their own copies under different names, and those still need a look before I call the job done.

A test should pin down the following: a null source yields an empty string; a short source copies intact; a source exactly `size - 1` long fits with its terminator; a longer source is cut to `size - 1` and terminated; size 1 always gives an empty string; and size 0 leaves the target untouched. A check through `findGlobalVariable` should confirm that a name longer than the field still finds the variable it was stored as.